The capture-window test file does not follow the project's formatting rules. Many lines run past the column limit. Short helpers such as the `PrintTo` overloads are squeezed onto one line. A single-statement `if` has no braces, and table rows are padded by hand. The neighbouring test files have the same kind of drift. I want this file brought into line with the project style, alongside its neighbours, without changing what any test does. Consistent formatting keeps later diffs small and readable. It also stops every new edit from dragging in unrelated whitespace churn.

Right now the file mixes styles. Several calls put a `SendMessageW` result check, or a long `capGetDriverDescriptionA` argument list, on a single line that is well beyond the width the rest of the suite uses. The three `PrintTo` overloads for `RecordCase`, `WrongSizeCase` and `FormatCase` are one-liners with the body inside the braces. In the grabbed-frame test, `if (previous) EXPECT_GT(...)` has no braces. The `kRefusedFormats` initialiser is column-aligned by hand with extra spaces, and that alignment no longer matches what a formatter produces.

The cause is only that this code was written without the formatter applied, or under looser settings. Nothing is broken functionally. The cost is that anyone who runs the formatter on a one-line fix gets eleven unrelated hunks. The other test files in the suite show the same symptoms: long lines, unbraced `if`s, and `case` labels with their statement and `break` on one line. So this is best done as one sweep.

I will make the change purely mechanical: wrap long calls after a comma with the continuation aligned to the open parenthesis, expand one-line function bodies onto their own lines, and brace single-statement `if`s. I am deliberately not restructuring anything, for example by adding a helper for the repeated `WM_CAP_GET_VIDEOFORMAT` size check or renaming tests. Mixing refactors into a formatting pass makes both harder to review. The only stylistic judgement beyond wrapping is the braces on the `EXPECT_GT` `if`. That is worth having anyway, because the gtest assertion macros expand to `if`/`else` constructs, and an unbraced outer `if` invites dangling-else surprises if someone later adds an `else`.

The risky spot is the embedded Python snippet in the PIL bitmap test. Splitting that long string literal relies on adjacent-literal concatenation. The break must fall between two ordinary characters (after `// 2, ` and before `y))) > 384`). I must not add a `\n` or drop the space, because the resulting Python statement has to be byte-for-byte what it was. The `\n` that ends the `for` line must stay at the end of the second piece. The `for (UINT message : {...})` loop over the initializer list is simply re-wrapped, and its element list and order must stay the same. Likewise, the `std::filesystem::permissions` call keeps `owner_read | owner_exec`, and the `kRefusedFormats` rows keep their values and order, only with the padding normalised.

The sibling files need the same treatment so the whole suite is consistent. That covers the PNG-reading helper's snippet string, the `switch` statements in the recording tests, and long `EXPECT_EQ` and `ASSERT_EQ` lines in the framework-control tests. The Python snippet in the PNG helper is another adjacent-literal split that needs the same care. Those files are changing alongside for related reasons as well: a helper used there is being shared rather than defined locally, and a previously ignored `answer_default()` result is now checked. I will keep those edits in their own files and not fold anything similar into this one.

No new test is needed, because behaviour must not change. What I need to confirm is that the suite compiles and every test in this file produces the same results as before. The parameterised suites must still print their case names through `PrintTo`, and the PIL-based bitmap check must still parse its snippet and match the bar colours. I also want to confirm that running the formatter over the file afterwards leaves it untouched, so the result is stable.